Tests check operations that return an error result, such as writeToURL, setSortBy, addClient and addAccount, by asserting that the result is false. When one of these fails, the test stops with only "expected false", and the error's domain, code and description are lost. The same happens wherever a QString is streamed into a failure message or a scoped trace: each site converts it to a standard string by hand. Failures should report the actual error, and test code should be able to stream Qt strings directly, so a broken save or sort can be diagnosed from the test log alone.

Across the tests, a fallible business call is asserted with ASSERT_FALSE or EXPECT_FALSE on its return value. The convention is evidently that a falsy result means success, so the check passes correctly. But when it fails, gtest prints only that the value was not false, and the error object the call handed back, with its domain, code and localizedDescription, never appears. In the settings tests that means a failed writeToURL in EverySettingSurvivesASaveAndAnOpening, or a failed setSortBy in SortModeRenumbersEveryKindAtomically, says nothing about why.

I want a single assertion pair, ASSERT_OK and EXPECT_OK, that succeeds when the result is empty and otherwise prints the error's description. A shared macro is better than adding a streamed message at every call site, because that would repeat the same expression in dozens of places and invite drift. Alongside it, QString should print directly in gtest messages and SCOPED_TRACE. The hand-written toStdString() calls elsewhere then go away, and any bench or package test that streams a localized description becomes simpler. The helper header probably needs both pieces. EXPECT_OK also has to work inside non-test helpers such as businessWithTwoAccounts and savedPackage, which currently use EXPECT_FALSE.

In this file the swap is mechanical: the two writeToURL saves and the two setSortBy calls. The deliberately failing setSortBy under the refuse trigger sits between them and is not one of the checks being converted. The tests should still pass unchanged. The thing to verify is that the new macros treat a null result exactly as the old false check did, so no assertion silently inverts.